The ondova token tools can create, list and fetch tokens, but they cannot delete one. The CLI's `config setup` needs this. When a setup run fails, it should remove the token it created automatically for that run, so failed runs leave no unused tokens behind. A deleted token's key must stop authenticating through the shared cache right away, not after some later refresh. Deleting an id that no longer exists should say so rather than fail. An empty id and a database that cannot be opened should come back as clear errors.

The tools object already exposes token_create_blocking, token_get_blocking and a list call. Each works on its own database connection while a shared store and entry cache serve authentication. The CLI wants to call token_delete_blocking(made_id) through config_services->token_tool() and print a note whether or not it worked. So the tool needs a delete that returns a JSON object in the same style as its siblings: either an error field, or the entry_id with a deleted flag.

Deleting only the row is not enough. The cache in ctx_->entry_cache could keep accepting the key until it reloads, so the delete must also make the cache forget that key at once. I'll run the delete through the tool's own connection, as creation does, rather than through the shared store, so the tool stays independent of whoever owns that store. A second delete of the same id should report deleted false, not an error, which keeps cleanup retries harmless. An empty id should fail with "entry_id 不能为空". When the database cannot open, the error should begin "删除令牌失败: ", which is deliberately different from the "数据库初始化失败: " prefix the read tools use.

The test needs a token created while the shared cache is attached, and the key must authenticate before anything else happens. After deletion it should check the exact JSON answer, that shared.store->get_blocking no longer finds the id, that authenticate_blocking now refuses the key, the answer for a repeat delete, and the empty-id error. The existing test for an unopenable database should also cover the delete prefix.